A catalog of tens of thousands of ungrouped instruments makes the connection wizard unusable. Listing every instrument by group takes minutes before the tree appears. The listing should take time proportional to the catalog, not its square, so that large catalogs open promptly.

The catalog test for tens of thousands of ungrouped instruments already checks merging and the "alpha" group. It does not yet check the call the wizard makes, which is GetInstruments with ksAllInstruments in goList and goPrefix modes. In that listing each instrument is looked up by name through the whole catalog, so the cost is quadratic. FillInstrumentTree then adds each path to the tree one at a time, and each AddItem searches the whole tree again. Both the catalog listing and the tree filling need to do linear work. On the wizard side the plan is to collect the paths into a QStringList and add them all at once, rather than adding items one by one.

The test should time the listing with a CPU timer and allow a generous bound of ScaledMs(60000). It should also pin down the results. In goList mode there is a single line, "Other", which holds all n members. In goPrefix mode there are n entries, and the first is "Other\I0", so the order stays as the names sort. The wizard needs its own test, with about forty thousand instruments shown under both <All> and Other.